Files dragged from another program onto the custom toolbar strip do nothing today. In Drag mode, a file dropped on a slot should become a button there. In Normal mode, dropping files on a shown button should run that button with the file. Config mode should ignore such drops. A drop between or past the buttons must leave every slot alone, and the caller needs to know whether anything happened.

Right now CustomButtonBar only handles the window's own drag, through DropOnBar, which moves buttons between slots. Nothing accepts an outside file drop. I need two entry points. One maps an x in the bar's coordinates to a slot, returning 0 for none, so a drag-over can show feedback. The other acts on the drop. For the slot mapping I collect each button's left edge and visibility and hand them to dragdrop::shellDropSlot with a flag for Drag mode. That keeps the geometry rule in one place, where the fileops side can probably reuse it, and avoids copying the hit-testing in DropOnBar. Config mode always returns 0.

In Drag mode the first dropped path becomes a button through a new settings helper, createButtonFromFile. It is wrapped in change() like the other edits so the bar refreshes. Unlike createButtonFromEntry, its text is the bare name and Popup is off. In Normal mode the program should get the host name for the file, so I convert with DriveMap::toHost, put the result in PendingDropFile and call RunButton. If the mapping fails I refuse the drop rather than run the button with nothing. An empty list also returns false. Tests should cover the slot returned for gaps, hidden buttons and Config mode, and the section that createButtonFromFile writes.